Several output paths decide which categories to print by each carrying their own copy of the ATM/PIN category number and repeating the same "skip it unless ATM printing is on" test. These include the Show All printout and the text and XML exports. The rule should be defined once, and every output path should ask the print preferences whether a category is included. That way the paths cannot drift apart when the rule changes.

Today PrintedCards has its own `kAtmPinCards = 9` constant. It copies `preferences.printAtm` into a `withAtm_` member and keeps an `all_` flag. The constructor sums counts over `kShowAllOrder` when the selection is `kShowAllName`, and `At()` skips the ATM category with the same hand-written test. The text export has an identical constant and condition, and so does the XML export. I'll replace each of these tests with `preferences.Includes(id)`. PrintPreferences then owns the rule. The duplicated constants go away, and PrintedCards stops mirroring a single boolean.

Because `At()` needs the rule after construction, PrintedCards will store a copy of PrintPreferences instead of `withAtm_`. `all_` appears to be used only in the constructor, so it can go as well. I'll check that no other member function reads it. `preferences_` must be declared before `single_` so the initializer order matches. `Includes` probably needs adding to the preferences type, returning false only for the ATM category when `printAtm` is off. Tests should pin down three things: that Show All's count and `At()` order agree with ATM printing on and off, that a single selected ATM category still prints regardless, and that the text export includes or omits that section the same way.